Heat-map figures can only show one panel per sample, laid out in a single row, each with a line profile over one heat map. That breaks down for many samples and for grouped designs. The figure should instead allow a column per group with several samples' heat maps stacked inside it, optionally with an x axis under every stacked map. Columns should wrap onto further rows after a chosen count. Profiles should be drawable as small heat maps with a colour scale beside each, and profile-only figures need the same wrapping and row labels. Nothing may overlap or run off the page.

Today HeatmapSizes carries a `samples` count, and layout_heatmap turns it into one horizontal strip. The legend's x position is computed as left plus samples times pitch, so everything assumes a single row. HeatmapLayout returns `sample_titles`, one profile box per sample and one heat-map box per sample under it, plus a right edge for the group labels. ProfileSizes already has `per_row`, but ProfileLayout does not report how many panels actually ended up in a row. It has no room for labels left of a row either, and nothing for a colour scale.

I'm going to generalise rather than add a second layout. `samples` becomes `columns`, which may count samples or groups. A `stack` count sets how many heat maps sit in each column, and a `per_row` wraps the columns. The heat maps go in one flat vector indexed c * stack + k, so callers don't need nested containers. The layout reports `per_row` back, clamped to at least 1 and to no more than `columns`, with 0 meaning a single row. Painters then know which panel starts a row and whether to draw row labels there. `group_label_width` gets a wider meaning: it now covers labels for groups or for stacked samples.

The colour scale for profiles drawn as heat maps gets one shared helper, `profile_scale_box`. Both the heat-map and profile layouts place it beside a panel, and the painting code can find the same box from a panel alone. When profiles are heat maps, the left room changes. Row labels and the y-axis label now sit side by side instead of sharing the value-axis room, so the y-label offset moves out past the label room. I also need `widest_text` as a general helper to measure those row labels at a given font, returning 0 for no labels. The existing `legend_label_width` is tied to the label font and legend entries, so it doesn't fit.

Edge cases to handle. A `per_row` larger than `columns` must clamp. A `stack` of 1 must reproduce the old layout. When `stack_axes` is on, each stacked map needs tick room under it, not just the bottom one. Each wrapped row must begin below the previous row's x-axis label. A profile's scale also needs room for its tick labels before the next column or the legend. Callers that use `samples` and `sample_titles` have to move to the new names, and so does the existing layout test.

A test should run five columns of three stacked maps at two per row, across both `stack_axes` values and with and without scales. It should check that no boxes overlap and all stay inside the margins. It should also check that:
- stacked maps share an x and don't overlap, with the axis gap when `stack_axes` is on;
- each row's titles clear the x-axis label of the row above;
- scales leave about 25 points before the next column or the legend;
- the group labels and y label stay inside the margin.